The Varnholt pillar window's class does two jobs: it runs the selection, pillar and search logic, and it also declares and builds well over a hundred individual controls. The header lists every checkbox, combo box, label, memo and button as its own member, and the window's source carries a long block of widget-building helpers. That makes the handlers hard to find and the class hard to change. I want the controls held apart from the logic, reachable under their existing names, with every handler behaving exactly as it does now and the tests still passing.

Right now TForm_varnholt declares each control directly: the tab pages, the date pickers, the grids sga1, sga2 and sgaT, the NoBox, TailBox and HeadBox tables, CB_Select with its SizeBox and PillarMemo tables, the lb_ labels, the memos and dozens of buttons. The handlers in this file reach them as plain members. CB01Click walks NoBox up to the smaller of draws_.MaxNo and NumberBoxes, counts the ticked ones into unit.SelNo and warns through services_.dialogs when unit.SelCount passes SelectionLimit, unless clearing_ is set. CBT1Click and CBH0Click tick numbers by tail and by head. CB_SelectChange and ComboBox1Change check the pillar count and sizes and write the star costs into lb_pon2, lb_pon3, lb_pon4 and lb_tot.

The logic itself is fine. What's wrong is that construction and the member list are tangled into the window, so the header reads like a form file and the source opens with layout helpers such as combo, memo, row and countGrid before any real behaviour appears. I plan to move all of that into its own form type, included from pillars/varnholt_form.h, which owns the widgets under the same names. The window then holds one member, ui, in place of the long control list, and the forward declarations for QCheckBox, QComboBox, QDateEdit, QGroupBox and the rest can go from the window header.

I could keep the pointers on the window and only move the building code out. But then the header still lists every control and each new one has to be added in two places. One member groups them in one place and leaves the names the handlers already use. It also means I rename nothing: NoBox stays NoBox, lb_NOTT stays lb_NOTT. In this file the main edit is to reach each control through ui, in markBox calls, in the initializer lists in writeSelectionLabels and enablePillars, and in the MemoLines call in pillarMemoNumbers. Alongside the ui. prefix, I'll rewrap the messageDialog call, the size check in ComboBox1Change and the lb_NOTT and lb_tot text, and give Button8Click a normal body.

Behaviour has to stay exactly the same. The tail loop still starts at d and skips zero with n >= 1. The head range still starts at max(10*h, 1) and stops at min(10*h + 9, maxNo). Clear_CB still sets clearing_ around the resets so that emptying a large selection raises no warning. Button7Click still reads the first 25 rows from sga1 and the rest from sga2, and only ticks a number if ui.NoBox contains it. The FixedTable index bases stay as they were: 1-based for NoBox and the pillar tables, 0-based for TailBox and HeadBox.

Outside this file, the old builder code has to move into the form type, with objectName set on each control as the named helper does now. The window's constructor probably has to set up ui before any signal is connected, and every handler elsewhere in the window also needs the ui prefix. That still needs a look across the other sources.

The tests drive the window directly, so they need updating too. Where they reach a control through ui they simply gain the prefix: ui.NoBox, ui.PillarMemo, ui.Memo2. For buttons and memos they can instead find the widget by object name, as in Click(w(), "Button8") and MemoLines(w(), "Memo2"), and runSubsetSearch can take a button name rather than a pointer. The existing search tests should pass unchanged in what they assert: the selection counts, the pillar layouts and the report text. A check that clearing a selection above the limit raises no dialog would also pin down the clearing_ guard.